Save and folder dialogs need a sensible starting place. Today the shell's app handle can name the app's own data and config folders but not the user's home or Desktop folder. Commands that want to open a file chooser in the Desktop therefore have nothing to ask. Wanted: the handle reports the home folder and the Desktop folder as the desktop itself understands them. That includes a Desktop renamed or localized in the user's XDG settings. It should not create the folders or require them to exist, and it should fail plainly when no home can be found.

Today the handle resolves directories only through `user_dir` with an XDG variable and a fallback under home, and only for the app's own data and config folders. There is no way to ask for home itself or for the Desktop. The Desktop is not always `~/Desktop`. Many users have a localized or relocated one written as XDG_DESKTOP_DIR in `user-dirs.dirs` under the configuration folder. Hard-coding `~/Desktop` would send dialogs to a folder that may not exist.

For home, I take `$HOME` only when it is absolute. Otherwise I fall back to the account's passwd entry via `getpwuid_r`, as GLib does, and require that entry to be absolute too. If neither works, I return nothing with "the home directory is unknown" in `*error`. I avoid GLib here on purpose, because this file is the GTK-free part of the shell.

For the Desktop, I find the configuration home: `XDG_CONFIG_HOME` when absolute, else `~/.config`. I read `user-dirs.dirs` through `support::read_file_text`, capped at 64 KiB, since the file is a few lines and anything larger or unreadable should name nothing. Parsing goes to `desktop_dir_from_user_dirs` in its own header, because `$HOME` substitution and quoting deserve their own unit tests. When parsing yields nothing, I fall back to `home / "Desktop"`. Both functions resolve anew at every call and never touch the filesystem beyond that read. The header comment must say so.

Tests should pin down several cases: a relative `$HOME` being ignored, a relative `XDG_CONFIG_HOME` being ignored, and a `user-dirs.dirs` entry being honoured. They should also cover the fallback when the file is missing or oversized. The new default-folder commands and the test hooks for file dialogs build on this.